Editing a cell in the device history table can fail without anyone noticing. When the database refuses the write, for example because a trigger aborts the update, the new text stays in the table as if it had been saved. The model is left dirty and the user gets no message. A refused edit should be taken off the screen, and an error box should give the database's reason. Separately, Alt+Insert in the main window copies a device even while an exchange has the commands blocked. It should do nothing then, the same as the disabled button.

The history table is a QSqlTableModel shown in tableView. Its edits are written when the delegate commits the editor's data. If that write fails, the model keeps the edited value in its cache, isDirty() stays true, and nothing reports lastError(). The screen then shows data the database does not have. To fix this I'll listen to the delegate's commitData signal and, after the commit, check whether the model is still dirty. If it is, I take the error text, call revertAll(), and show it through reportError with a line saying the change has not been stored. The connection must be queued. With a direct connection the slot runs while the editor is still closing, and a modal box shown then could reopen or confuse the editor. Queuing it lets the editor go first and the write happen first. Checking isDirty() and not the result of setData also covers any edit strategy the model uses, as long as a successful write clears the cache, which it probably does.

For Alt+Insert, the event filter on the window calls on_pbAddDeviceByCopy_clicked() directly. So the key gets around blockUI, which disables the buttons and the table during an exchange. Worse, the copy unblocks the commands when it finishes, so pressing the key in the middle of an exchange would turn everything back on. Gating the call on pbAddDeviceByCopy being enabled keeps the key and the button in agreement. I check the button rather than the table because the button is what the key stands in for.

The header needs a declaration for the new private helper, and the source file needs the includes for QAbstractItemDelegate and QSqlError.

Tests: in copyByKeyCopiesOnce, after blockUI(true), Alt+Insert on the window must leave the row count at 4 and the table disabled. The new cell-edit test first checks that a normal comment edit reaches the database, since the commit happens from the event loop and needs QTRY. Then it installs a BEFORE UPDATE trigger that raises 'locked' and edits again. It must see exactly one message containing 'locked', the stored value unchanged, the model showing the old text, and isDirty() false.